The admissible time step for combined and storm nets is half the cascade's storage constant K. That is stricter than accuracy needs and forces needlessly small steps. The limit should be the full K, and the documentation should give the correct reason for it.

Right now NetAdmissibleStepMinutes returns k / 2. Here k is the net's input K, or (TF + 5 − NGM)·0.5/(n − 1) when K is zero and there are n ≥ 2 storages. When K is zero with fewer than two storages, k is 1. In every case k is clamped to at least 1 minute, and a NaN also falls back to 1. The header comment justifies the halving by saying the step-mean inflow stays close to the continuous inflow. That reasoning doesn't fit how each linear storage is routed. The storage is solved exactly for an inflow held constant over the step, so the error comes only from how coarsely the inflow is sampled compared with the storage's response time. A step up to K keeps that sampling finer than the response, so halving is overly cautious.

I'll return k unchanged and keep the computation and the clamp as they are. That means the smallest limit is now 1 minute, not half a minute. I'll rewrite the comment to give the exact-routing argument. Whatever combines this with other element limits, probably TRunHooks::AdmissibleStepMinutes, passes the value through, so that needs a look. A test should check the bound equals K for an explicit K, equals the derived formula when K is zero with n ≥ 2, and equals 1 for NaN or sub-minute K.